Several sources in this area no longer match the project's formatting style. Accessors sit as one-line bodies, and long parameter lists, argument lists and string concatenations wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes the files read differently from their neighbours. The goal is to bring the exercise class, the user fluency class, their header and tests, and the search code into line with the formatter's output. Behaviour must not change in any way.

Today the exercise source defines every getter and most setters on a single line, such as `QString ZoExercise::id() const { return mId; }`. The long constructor signature wraps after about five parameters per line, and the two `manifestElement` calls in `manifestXml()` break before `ManifestTemplate::Manifest`. The user fluency source follows the same pattern. The test helper `filledExercise()` and the `empty` and `full` hashes in the test data are laid out by hand. In the search code, `kColumns` and `kJoin` wrap earlier than they need to.

These files do not reflect the project's current formatter settings. Under those settings a short function does not stay on one line: each body gets its own braces on separate lines. Lines may also run wider than the wrapping these files use now. Running the formatter reflows all of them. I would rather do that once, in a change with no other content, than let the reflow turn up inside later functional work.

One alternative is to relax the formatter so that one-line accessors and the narrower wrapping are allowed, which would leave these files as they are. Most of the code is probably formatted to the current rules already, though, so bending the rules to suit a handful of files would make the style less consistent. Hand-tuning the files risks drifting again. I will simply apply the formatter as configured and accept its output, including the nested initializer lists in the tests going one entry per line.

No logic moves. The constructor in the exercise source and its declaration in the header have to reflow together, with the same twenty parameters in the same order: `id`, `pId`, `term`, on through `creatorUid` and `voiceUid`. The same goes for the user fluency constructor. In `manifestXml()` only the line breaks inside the calls move; the arguments stay the same, so the manifest and textual manifest elements for the exercise id and `mTermId` are built exactly as before. The comment about the process-lifetime helpers and the bodies of `setLanguage`, `setCountry` and `setFluencyLevel` stay as they are. In the search code, `kJoin` is a run of adjacent string literals. Re-indenting them keeps each literal's leading space, so the concatenated SQL text is identical. `kColumns` keeps its nine entries in order, which still agrees with `kColumnCount`.

Other files in the project may carry the same drift, and I should probably run the formatter over the rest of the tree to see whether anything else needs the same treatment. I must not slip any behavioural edits into this change, so that it stays easy to review as pure whitespace. A reviewer should be able to confirm it with a whitespace-insensitive comparison.

No new test is called for, because the compiled behaviour is meant to be unchanged. The existing exercise tests still need to pass as they are. They cover construction from a hash, the empty and full data rows, and the twenty-argument constructor used by `filledExercise()`. The check that matters most is that running the formatter again over these files produces no further changes, so they stay stable under the configured style. If the project has a formatting check in its build or review process, that check is what holds this in place.